The test harness for driving the tarnel binary is too rigid. A test can pass only arguments and a working directory, and the child's stdout always goes to the harness's own capture file. Tests need to run tarnel with more per-run settings, including sending its stdout to a descriptor the test supplies. Some tests also need a scratch tree that other users can read and write.

Right now the helper Start builds the child: it applies an RLIMIT_FSIZE limit, points stdin at nullFd, and dup2s outFd and errFd onto 1 and 2. StartTarnel and RunTarnel accept only args and cwd. Start already seems to receive a RunOptions value, so I want to make its stdout honour options.outputFd. If outputFd is zero or greater it becomes fd 1; otherwise outFd stays as today. Stderr still goes to errFd, and callers that leave outputFd negative behave exactly as before. I need to check that RunOptions defaults outputFd to a negative value and carries cwd, because the new entry points read options.cwd.

I am adding StartTarnelWith and RunTarnelWith rather than more parameters on StartTarnel. They build the same prefix (TARNEL_BINARY, --settings, scratch/tarnel.ini), append the args, and pass options through to Start with an empty environment argument. RunTarnelWith finishes through FinishTarnel. Existing call sites stay untouched. One open question: when stdout is redirected, FinishTarnel probably finds an empty capture file, and tests should expect that.

OpenToEveryone runs chmod -R a+rwX on scratch.path() and reports ADD_FAILURE if the command fails. It quotes the path in single quotes only, so a path that contains a quote would break the command.

A test should confirm that output written through outputFd reaches the supplied descriptor and does not land in the captured stdout.